The main window of Kirasol Radio does more painting work than it needs to while the spectrum analyser is running. The spectrum asks for around 40 repaints a second, and every one of them redraws the entire skin image, even though only a small area has changed. The window should repaint only what was exposed, so idle CPU use drops while it looks exactly the same.

Right now FrmMain::paintEvent ignores the QPaintEvent. It draws all of skin_ at the origin and then always calls spectrum_->paint. Qt also fills the widget background before each paint. The spectrum's repaints, about 40 a second, each cover only a small rectangle, so nearly all of this work is wasted. I'll take event->rect() and draw just that sub-rectangle of skin_ at the same position, using QPainter::drawImage with a source rect. I'll call the spectrum only when the exposed rect intersects its paint area. That needs a static spectrum::LiveSpectrum::paintRect() so the window and the spectrum agree on the bounds, and the spectrum's own update() calls should probably use that rect too, which I still need to check. I could have used the full region instead of rect(), but the bounding rect is simpler, and any extra skin pixels it redraws are correct anyway.

The skin fills the fixed-size client area, so I can set Qt::WA_OpaquePaintEvent to skip the background fill. The child QLabels use transparent backgrounds, so they still composite over the skin. For a test, I'd check that a full repaint and a partial repaint produce identical pixels, and that an exposure outside the spectrum area doesn't invoke spectrum painting.